The about window's settings tests depend on a visit counter kept on frmAbout only for testing. The dialogs shouldn't carry test-only state like that. The tests should check what the user actually sees instead: which modal windows open and in what order. In particular, a cancelled password must lead to no settings window at all.

Right now frmAbout keeps settingsWindowVisits_, and ShowSettingsWindow bumps it before running frmSetup. The only reader is the SettingsWindowVisits accessor, and the tests assert on it. frmSetup has a similar test-facing SettingsChanged accessor. These getters exist just so tests can look inside, and they tie the tests to implementation details rather than behaviour. I'm dropping the counter, both accessors and the increment. The tests need to stand on their own. In the password-preserved case and the right-password case, the existing OnNextModal checks already record that frmSetup opened and that the about window is then hidden, so the count assertion adds nothing and can go.

The cancelled-password case needs a real replacement. "Visits equals zero" becomes: record the name of every modal that appears. When the first one (the password dialog) is closed, arm a second OnNextModal so that any following settings window would also be recorded and closed. Keeping that second watcher in a unique_ptr<QTimer> holds it alive past the lambda. The test should then pin down that the list is exactly frmMPass. If the gate ever lets frmSetup through after a cancel, it shows up as an extra entry rather than the test hanging on an unclosed modal. The checks on PasswordMode::Enter, SettingsGateFailed and the about window staying visible remain as they are.